Writing the definition file has several gaps that can corrupt or destroy data. Text that holds a lone CR or LF, whether cut after a CR or taken from somewhere other than ARIS, breaks the file's CR LF line structure. The log name is taken by cutting off the last four characters, whatever they are. So "a.log" gets itself as its log, and a name without a proper extension can put the log in another folder. If the chosen output or its log is the ARIS export being read, it is silently emptied.

All of these should be refused or handled correctly. An unwritable `$LUMENPORT_CODEPAGE` should be refused before any file is created.

Today `WriteFile` converts the UTF-8 text to the active code page and appends it, one write per line, followed by CR LF. Nothing checks the line breaks inside the text. A block that came with a lone LF, or a string cut right after its CR, ends up as a half line break in a format that counts on CR LF. I want every break inside the text written as CR LF before the code page conversion. Most blocks already carry proper CR LF pairs, so I don't want to copy every string. First a quick scan with `memchr` jumps from LF to LF and from CR to CR, looking for an LF with no CR before it or a CR with no LF after it. Only when it finds one do I rebuild the text into a caller-owned buffer. The rebuild turns a lone CR or LF into CR LF and keeps a real CR LF pair as one. So "CR CR LF" becomes two breaks, and a CR at the very end is completed rather than dropped.

The log name comes from `SetDefinitionFileName`, which keeps all but the last four characters and adds ".log". That is wrong in several ways. For "a.log" the log is the definition file itself. For "out/a.b" it becomes "out.log", a file beside the folder rather than inside it. A name shorter than four characters gives just ".log". I'll pull this into a static function that cuts the last four characters only when they are a dot plus a three-character extension of the leaf itself. That means no '/' in those three characters, and an extension other than "log" in any case. Otherwise the whole name gets ".log" added. I'll keep using `CharCount`, `MidChars` and `LeftChars`, so the count stays in characters as it does now. Making it static lets a test call it directly.

The bigger risk is in `FileSelectDialog`. It calls `AllocateFile` for both the definition file and the log, which creates them empty. If either names the ARIS export being read, the export is gone before the run starts. Comparing strings would miss relative paths, symlinks and hard links, so I'll use `std::filesystem::equivalent` with an `error_code`. A file that doesn't exist yet can't be the export: the error makes the check return quietly. An empty source path, or no ARIS interface or database, also skips the check. The refusal raises `kErrOutputIsInput` with both names. It has to run for both files before either `AllocateFile`, because refusing after the first truncation would be too late.

The code page part is small. `UnwritableCodePageSetting` reports a `$LUMENPORT_CODEPAGE` value the files can't be written in, and I raise `kErrUnknownCodePage` with it. The header says this is called before any file is created. Where the caller sits needs a look at the startup path, since nothing in this file calls it.

Besides the code, the header comments for `WriteFile`, `FileSelectDialog` and `SetDefinitionFileName` need updating. The new declarations go there too, with the log-name examples spelled out. I also need the include of `app/clsARIS_Interface.h` to reach `modGlobals::ARIS_Interface`.

Tests should pin down the log names from the header examples: "a.wpx" gives "a.log", "a.log" gives "a.log.log", and "out/a.b" gives "out/a.b.log". Add an upper-case ".LOG" and a name under four characters. For `WriteFile`, cover a lone LF, a lone leading CR and a trailing CR, and check that text already in CR LF comes out byte for byte unchanged. For the refusal, point the output at the export through a relative path and through a symlink, expect the error, and confirm the export is still intact. A nonexistent output must still pass.